When one stream finishes and another starts on the same open output, the engine treats the empty queue the second stream finds as an underrun. It then reopens the device with a deeper queue, which adds latency for no reason. The wanted behaviour is that back-to-back streams on an open output play without reopening the device or changing its requested buffer size.

In the device loop, when there are no sources the code resets its timing and waits idle. A flag, primed_, stays set from the previous stream. When a new source arrives, the queue has already drained, so the device sees an empty queue while still marked primed and reads that as an underrun. The underrun path reopens the output with a deeper queue, and every later stream then carries the extra delay. The simplest fix is to clear primed_ in the no-sources branch, just before WaitIdle. The queue is allowed to play out there, and the next source should start the device fresh. I prefer this to making the underrun detector guess whether the emptiness was intentional, because the loop already knows exactly when it ran out of sources. A real underrun in the middle of a stream should still count as one, and the existing underrun test keeps covering that.

The test sets short device timing and a memory sink clock, opens the output, plays one half-second 500 Hz tone, and sleeps long enough for the queue to empty while the output stays open. It then plays a half-second 700 Hz tone and checks that the sink's open count and requested milliseconds are unchanged. The captured audio should sound for about a second in total.